Symbol icons keep the colour they were given when they were made. When the system switches between light and dark schemes, their glyphs stay in the old colour and can become hard to read. Tinted symbols should follow the current scheme and be redrawn in its colours.

Today tintedSymbolIcon takes a fixed QColor and captures it in the drawing lambda it hands to drawnIcon. symbol(name) calls primary() once, so it freezes the palette's WindowText colour at the moment the icon is made. Other theme colours, except controlBackground and windowBackground, are fixed RGB values. Each later draw tints the file with that captured value, whatever the palette is by then.

I change the parameter to a std::function<QColor()> that is called on every draw. Callers with a fixed colour keep their behaviour by passing a lambda that returns that colour. symbol(name, ink) passes one that looks up the ink's current colour. I prefer this to rebuilding icons on each palette change, which would need every holder of an icon to be tracked. I move the function into the capture and add the functional include. An empty file should still draw a ring. A test should draw an ink-based symbol, change the application palette, draw it again and check that the pixel colour changed, and should also check that a fixed-colour symbol keeps its colour.